The word unit's step functions can't be driven the way a walk over pieces probably drives the other units: it builds a set of prepared constants once, keeps them in place across the loop, and hands them to every step. The word unit offers only calls that take the text and output, so it doesn't fit that shape. I want it to accept the same calling pattern, with stop marking and pair decoding unchanged. The existing call forms must keep working. The unit should not tie up registers on constants it can encode directly in its instructions.

Today MarkStopsWords takes only the text. It loads eight 64-bit words with LoadCharWord, turns each into go-on bits with GoOnBitsOfWord, shifts them into place and returns the complement. DecodePairsWords fills eight bytes from sixteen characters, one PairValue table lookup per pair. The only constants involved are kEachByte, kLow7 and kHigh, all inline constexpr, so the compiler emits them as immediates. The walk that strings steps together probably expects each unit to supply three things: a way to make its constants, a way to hold them across the loop, and step functions that take them as a first argument. The word unit has none of these, so it can't be plugged in.

I'll give it an empty kit type, a maker that returns one, and a hold function that does nothing. I could instead move kLow7 and kHigh into the kit, the way a vector unit probably keeps broadcast values. I won't, because on a 64-bit scalar path those values held in general registers would compete with the walk's pointers, counts and mark bits, and the immediates already cost nothing. The file's header comment should say this so nobody "fixes" the empty kit later. The kit-taking steps keep their bodies exactly as now and leave the parameter unnamed, so there's no unused-parameter warning. The old one-argument forms stay as thin overloads that make a kit and forward, so current callers and tests compile untouched.

The walk itself, and any per-unit dispatch that picks a kit type, still needs a look to confirm it uses the same names and argument order. A test should pin down that, for the word unit as for the others, the walk over text with line feeds past its end behaves correctly. It should take only whole pieces ending at a line feed within available, and decode them to the same bytes as a line-by-line conversion. It should start no piece once more than room bytes are written, and stop short of the limits by no more than a piece and a mark step. The kit and plain forms of each step should give identical results.